The app-level tests each carry their own copy of the same plumbing. Every suite builds a scratch folder under the temp path keyed by the process id and removes it in cleanupTestCase. Every suite starts the twv tool through a hand-rolled QProcess. Every suite reads GPU frames under the frame lock in its own way. The copies have drifted: some report stderr on failure and some don't, and some check the exit code while others only wait. I want the suites to share one way of doing each of these things, so a failing tool run says why and scratch files never outlive the test.

Right now the depth-look test keeps `dir` and `aloe` as plain QStrings. initTestCase fills them in from QDir::tempPath plus the application pid and calls mkpath. cleanupTestCase closes the GUI and removes the folder recursively. When the tool runs, a QProcess starts TestSupport::twvTool(), waits up to 60 seconds, and the test asserts a zero exit code through QVERIFY. A failure therefore just says the condition was false and prints nothing the tool wrote to stderr. `depthPicture` locks the input thread's frame, wraps depthViewGPU's GPU pointer in a cv::Mat view, clones it, and unlocks. The capture test has its own `hostCopy` that does roughly the same job through a GPU-to-CPU copy. The recording and session suites repeat the same temp-dir and QProcess pattern.

The real need is shared helpers, and TestSupport is where they belong. It will provide a `runTwv` that returns a result carrying the exit code plus the captured stdout and stderr. It will also provide a `frameCopy(InputThreadModul*, const Mat&)` that takes the lock and hands back a host cv::Mat. In this file, both tool calls, the import in initTestCase and the depth render later on, become `runTwv` calls checked with QVERIFY2 on `r.exitCode == 0`, with `r.err` as the message. `depthPicture` becomes a single call to `frameCopy` on depthViewGPU. The type mapping `hostCopy` did, 32F_C4 versus 8UC4, now has to live in `frameCopy`, because the capture test still reads pointCloudGPU through it.

For scratch space I'm choosing a QTemporaryDir member, with `dir` and `aloe` as const members initialised from it. Member order matters here. `scratch` must be declared before `dir`, and `dir` before `aloe`, so each initialiser reads an already-built object. The directory is removed when the test object is destroyed, so cleanupTestCase can go. That also drops the `app->gui->close()` it did, and I should check that the harness around these tests closes the GUI itself. The same applies to the recording and session suites, which lose their cleanupTestCase in the same way. I'm not keeping the pid-named path: QTemporaryDir already gives a unique name and handles failure cleanup without any code from us.

One small tidy-up comes along with this. In the colormap test, `expected` is only a const reference alias for `grey`. I'll use `grey` directly in applyColorMap and in the zero mask, which leaves the comparison against OpenCV's maps unchanged.

There are some edge cases to watch. The old wait had an explicit 60-second limit, so whatever timeout `runTwv` uses has to be long enough for a lossless import and a depth render. The capture test's record step previously allowed 120000 * kSlow, so I need to confirm the shared timeout covers that as well. If the tool fails to start, `runTwv` should report a non-zero exit code so the QVERIFY2 still trips. The depth view is 8-bit BGRA, so `frameCopy` must return CV_8UC4 for it, otherwise the comparison against the PNG written by twv, which the test checks is CV_8UC3, breaks.

No new test is required. The existing ones pin down the behaviour, as long as they pass unchanged: the import still produces aloe.twv, the GUI-shown depth still matches twv's turbo rendering, and the colormap check still shows zero difference from OpenCV. The sign the refactor is sound is that a deliberately broken tool invocation now fails with the tool's stderr in the message.